A write-back killed at the wrong moment can still leave a level file that holds neither the old mapping nor the new one. Today the crash test tolerates a small number of torn files. Every write-back should leave the old or the new document intact, whenever the writer dies. The crash test should then demand zero torn files, not a tolerance.

The write-back currently replaces the document with a single write in place and truncates the file only after that write. A kill between those two steps still leaves a coherent document. What it cannot rule out is a SIGKILL that lands inside the kernel's copy of that one large write and cuts it short. That is why the crash test accepts up to kCycles / 25 torn files. No ordering of writes in place closes that gap. So I want the write-back to build the new document in a temporary file and rename it over the level file. A reader, or the next cycle after a kill, then sees the whole old file or the whole new one. A leftover temporary file from a killed child should not be read as a level file, and the lock and the re-read under it probably need a look so they still agree with a file that is replaced by rename rather than rewritten.

In the crash test I raise kCycles from 200 to 300 to get more kill points. I change the bound to EXPECT_EQ(torn, 0), rewrite the explanatory comment, and reword the header to say no file is ever torn. Alongside this, the concurrent-process test should expect every pair kept, with a polling reader that never finds the file unreadable. The write-path tests should cover links, hard links and files changed behind the store's back.